The zqx70 command-line tool has no way to reach the model mirroring feature. Users should be able to run `zqx70 mirror ...` like the other subcommands, and the top-level usage text should describe it next to the file commands so people can find it.

Today `Run` picks a handler by comparing `command` against fixed strings such as "image" and "transfer". Each handler gets the arguments after the command name, along with the `out` and `err` streams. `PrintUsage` joins `kUsageLine` with the usage texts from the file, image and robot groups. A "mirror" command probably falls through to the unknown-command path, and nothing about it shows up in the usage output. The mirror logic belongs with the model code, so I will put its entry point and its usage text in a model-side header. I will dispatch to it the same way as the other commands, not parse its options in this dispatcher. That keeps the top-level file a thin router.

In the usage output I will place the mirror text right after the file commands, since both are model operations, and before image and robot. The call to the new runner gets `args` from index 1 onward, exactly as its siblings do. An empty argument list after "mirror" is then handled inside that runner. Tests should check that "mirror" reaches the new runner and not the usage error, and that the usage output now includes the mirror section in that position.